When the open audio device has no input channels, or no output channels, the settings panel leaves that channel row empty. There is no list and no explanation, so the user cannot tell whether the device simply lacks those channels or whether something went wrong. The row should say "no channels" where the list would be, with its usual caption beside it. The panel's height should still follow its content. Tests need a way to find that text, or to confirm it is absent when the device does have channels.

Today `resized` loops over the output and input channel lists and skips any list that is null. When a list is skipped, its caption (`outputChanLabel` or `inputChanLabel`) gets no bounds either, so a device with no channels of one kind just loses the row. `updateAllControls` decides whether a list exists, so the new text belongs alongside that decision. I have not yet read the rest of that function; it needs a look to see where the lists are created and reset.

I'll add two labels, `noInputChanLabel` and `noOutputChanLabel`, holding a translated "no channels". Each is created only when the device lacks that kind of channel and is null otherwise, mirroring how the lists themselves come and go. I considered an empty list showing a placeholder row, but a plain label is simpler and does not need the list's row height or best-height logic. Each label takes one item height. Layout becomes one pass over three things per row: the list, the no-channels label, and the caption. The caption centres on whichever of the two is present, and the row is skipped only when neither exists. Getters expose both labels so tests can reach them.

The header comment should describe this behaviour. It should also state that the warning box shown for a refused setup is the only report of that error, which matches the note going into `updateConfig`. A test should check that both labels are null for a device that has channels. For a device without inputs or without outputs, it should check that the label exists, sits where the list would be, and carries the right caption next to it.